Marking a new region on the picture needs a mouse today. Someone who chooses New Region with Ctrl+R and has no mouse, or cannot use one, has no way to place the corners. They should be able to mark a region with the arrow keys, Space and Enter. They should see clearly where they are on the picture, and the view should scroll to follow them.

Today newRegion() only calls m_capture.arm(). From then on, marking is left to RubberBandTracker, which follows the mouse. The surface already takes StrongFocus and uses the arrow keys to move the selected region. But nothing gives the surface focus when New Region is chosen, so a keyboard user's keys never reach it. I will give the keyboard work to its own object, a KeyboardMarker, and build it alongside m_rubberBand from the same capture, surface and readout. It also gets the rubber band, so that both ways of marking drive one band and one capture instead of two. The marker will draw a crosshair on the surface. That needs setCrosshair and clearCrosshair there, plus a pointReadout for the spot before the first corner is placed.

When the crosshair moves, m_viewport->ensureVisible gets crosshairSquare, not just the pixel, so the arms stay in view near the edges. After arm(), I hand focus to the surface with OtherFocusReason, but only if it is visible; a hidden widget should not take focus. Tests should pin pointReadout's text, including the origin and large values. Enter staying with the surface while a region is marked still needs a look against the menu shortcuts.